Adding or opening a very large playlist (hundreds of thousands of entries or more) stalls the window while the running total of length and missing files gets started and again when the results come back. The files themselves are already looked up in the background, but everything around that still walks every entry on the window's thread. The window should stay responsive throughout, and the total must stay correct when entries are added, removed or moved while lookups are still running. Duplicate entries and entries whose folder is no longer listed must count as they do today.

Today `lookUpNewEntries` does a lot on the window's thread before anything goes off it. For each row still `Unknown` it calls `folders.folderOf(entry)` and checks a `QSet<Entry>` so each file is looked up once. It also counts entries with no registered folder as missing right away. Only then does the worker run `details->lookup` through `blockingMap`. When the result comes back, the callback walks the whole playlist again and hashes every `Asked` row's entry into the returned `QHash<Entry, TotalPart>`. With a million rows that is two full passes of hashing and registry work on the thread that paints the window, and that is the stall.

I can't move all of it to the worker, because `m_parts` belongs to the window's thread. Marking rows `Asked` has to happen there so a second call doesn't ask again for the same rows. So the window's part shrinks to one cheap loop: flip `Unknown` to `Asked` and collect the row numbers. The worker gets everything else, and it needs its own copies. I'll capture `m_form.playlist.entries()` and `m_form.folders.registry()` by value. The entry list is probably shared rather than deep-copied, but that still needs a look. On the worker, a new static `lookUp` keeps the per-row mapping to a deduplicated lookup, resolves each folder, runs the lookups, and skips any lookup whose folder is empty. Those lookups start out as missing with no length (`TotalPart::of(true, 0)`). That keeps today's rule, where such an entry counts as missing instead of being searched for in the working directory. The difference is that it is now counted when the results arrive, not at once.

For the way back I want to skip the second whole-list hashing pass. The worker returns the parts in the same order as `rows`. If no row has shifted in the meantime, the callback can assign by index alone. To know whether rows shifted I'll add a `m_layout` counter. It goes up in `entriesInserted`, `entriesRemoved` and `entriesReset`, and in `moveSelected` after `swapItemsAt`. The callback captures the counter's value from when the lookup was asked. If that value no longer matches, or the number of parts differs from the number of rows, it falls back to today's approach: walk the list and match by entry through a `byEntry` hash that the worker also builds. Either way only rows still `Asked` get counted. That way a row already counted, or a fresh `Unknown` row put in after an insert, is never counted twice.

I'm not taking the simpler route of always matching by entry. That keeps the expensive pass on the common path, where nothing changes while a lookup runs. Numbering every row against the registry on the window's thread, as now, is the very cost I'm removing.

There are edge cases to watch. The same file listed many times must map each of its rows to the one lookup. A cancelled worker returns an empty result, which lands in the fallback and counts nothing. I still need to check whether `runOffThread` delivers results at all after cancellation, because a cancel in the middle of `blockingMap` would otherwise leave lookups that were never done still holding their missing default. A reset replaces `m_parts` with a new list, so stale `Asked` states go away with it. The header needs the `LookedUp` struct, the two new members and the includes for `Entry`, `FileDetails` and `FolderRegistry`.

A test should pin several things down. It should check that duplicates are counted per row, and that entries of an unlisted folder count as missing. It should check that moving, inserting or removing rows while a lookup runs still gives the right total, with no row counted twice or left out. Finally, with an unchanged layout, rows should get their own parts in order.